The Solve menu items (mean fluid temperatures, required borehole length, view design data, make g-function) do nothing today. They should run the analysis and show their result windows. Viewing design data should toggle the output window, and the status bar should report the run's timing.

Today ProgramWindows owns the picker and the input dialogs (fluid, fluid limits, peak load, cost, unit converter and others) and wires their menu commands into MainWindow. Nothing owns the Solve side, so the actions Meanfluidtemperatures1, Requiredboreholelength1, Viewdesigndata1 and MakeGFunc1 have no handler. I could give each handler its own window member in ProgramWindows, but a run touches several windows at once: output, depth chart, warnings, the trace window and the timing label. So I'll put one SolveCommands object behind a unique_ptr, forward-declare it in the header, expose it through a solve() accessor for tests, and pass it the main window plus small hooks for what stays in MainWindow (setTimeBar, SetTopWindows, restarting the trace window, raising fluid limits).

MainWindow needs a new setTimeBar method. Its output, depth chart and warning windows are registered as closable. Viewdesigndata1 has to hide the window when it is visible, and when it shows it again it sets s.run.OutputShown. A test should write a small g-function database, trigger each action but MakeGFunc1 and check four things: "QUICK FACTS" appears in the output, TimeBar starts with "Analysis started ", the design-data view toggles, and the depth chart gets tmin data. The close delay should be zeroed so the test runs quickly.